When a problem is read from PDDL, validation verdicts and other messages name types, predicates and functions by the reader's internal model names rather than as the domain and problem files spell them. Only plans are spelled that way today. Users should see every name as they wrote it.

Today `pddl_spellings` on ProblemInstanceImpl records how the files spell actions and objects whose model name the reader invented, such as "action_drive_truck" for "drive-truck" and "Truck_1" for "Truck-1". Its only stated use is writing a plan back in the files' own names. Messages about a PDDL problem, like a validator verdict quoting a failed condition, therefore still show mangled type, predicate and function names. The expression printer gains a style that prints on one line and takes a spellings map, and the validator is now handed a naming. So the one map has to carry those kinds as well.

I am widening the map rather than adding a second one per kind. Every consumer then looks up a model name in one place. This probably holds only if the reader never gives two kinds the same model name, and that is worth checking. The comment on the field has to say it now serves messages too. The reader has to record the new kinds. A test should read a PDDL domain with hyphenated type, predicate and function names and check that a validation failure message spells them as the files do.